The drag-step benchmark measures only the plain picture, plus variants with special points and projector mode. The window now does more on every drag step. A fixed tangent with its normal and their equations beside the point is redrawn, and the value table refills all its cells from the current curve. None of that work is timed today, so a slowdown in the tangent drawing or in the table's number formatting would go unnoticed. I want one more drag benchmark, reported like the others, that times a drag with a fixed tangent and normal shown and the value table filled on each step.

The existing helper Ziehschritte sets up a model, a 1920×1080 RGB32 buffer and a font. It starts a drag, and each iteration moves the drag point vertically at the origin's x, paints the picture through Bildschirmbild::Male, and keeps the buffer alive with DoNotOptimize. Two booleans select the variants: special points and projector mode. What the window now does per step is missing from it. If a tangent is fixed, it and the normal, with their equations, are drawn and follow the drag. If the value table is open, its rows are rebuilt and every cell is formatted as text.

I'll add a third defaulted flag, tangenteUndTabelle, rather than write a separate benchmark body. That keeps the drag path, buffer size and repetition settings identical to the plain case, so the two numbers can be compared directly. With the flag set, I have to leave the drag that the common setup started before I can fix a tangent. So I call BeendeZiehen, turn the normal on with NormaleSetzen(true), and enter the tangent reading mode. I place the reading point at -1.5, fix the tangent and leave the mode. Then I start a new drag with Bewegen and Druecken at (0, 0.5), so the loop's Bewegen calls with the drag flag set really drag the curve. The start point (0, 0.5) is my own choice. I should probably check that it hits the curve from the setup, since a missed press would silently turn the benchmark into mere moves. It also needs checking that the tangent stays fixed through the drag rather than being cleared. NeueKurveBegonnen resets tangenteFest_, but that seems to happen only when a new curve is started, not during a drag.

For the table I'll rely on what its window uses, not a hand-rolled loop over x values. I check the range once, outside the timed loop, with PruefeWertebereich("-5", "5", "0,5"), since the window validates its input only when the user edits it. Inside the loop I call Wertetabelle on AktuelleKurve with that range. I format x, f, f′ and f″ of each row with ZahlFest2 using the model's Dezimal setting, and append them to a QString. DoNotOptimize on the string's data keeps the compiler from dropping the formatting. Both the table and the formatting come from separate headers, Wertetabelle.h and Zahltext.h, which I need to include.

The drawing side needs no extra code in the loop. BildinhaltAus reads the model, so the fixed tangent and normal should end up in the picture on their own. I should confirm that BildinhaltAus actually carries the tangent's equation text and the normal, or the benchmark would miss part of the cost it is meant to catch.

Registration follows the others: microseconds, seven repetitions, aggregates only. I'll place it right after the plain drag benchmark so the two sit together in the report. There is no correctness test here. What matters is that the setup reaches the intended state, a fixed tangent with its normal and a press that hits the curve. A quick debug check or a look at one painted frame while writing it would settle that.